Deleting a user pack today asks only "are you sure you want to delete this pack?" and then removes the whole folder. That folder can also hold files the browser never lists: samples, notes, subfolders, presets it cannot read. Those go with it and nobody is told. The question should say how many such files the folder holds, and name the first few, so people don't lose work they forgot was there. Nothing about them should be added when the folder holds only the listed presets. The deletion should also log what the folder held when it went, for later diagnosis.

Right now delete_pack builds a request with a fixed question. On confirm it calls delete_pack_files, which finds the existing pack folder and refuses "Factory". It then runs std::filesystem::remove_all on the folder and removes the pack images. The folder's contents are never looked at, so the person confirms without knowing what else is inside. The pack archive code already has a private PackContents struct and a contents_of walk for its replace question. That walk counts presets, other files (a link counts as one file and is not followed), and unreadable folders. The same pieces are what the delete question needs.

Rather than duplicate that walk, I'll move it and the wording into a shared pack_contents header. The pack archive code then uses contents_in_words, and delete uses contents_of_pack_folder. For delete, the count has to be measured against the presets the pack actually lists. So I take listed_preset_names(pack) once and pass them to the folder walk. I also capture them in the confirm lambda, and delete_pack_files gets a PresetNames parameter that defaults to empty. A valid preset whose name the browser can't list, or an empty preset file, then shows up as an other file. The walk must also collect names (other_names). The question adds " It also holds …" only when other_files or unreadable_folders is nonzero. It shows at most three names, followed by "..." when there are more.

Edge cases to handle: a subfolder full of files is named once, as "samples/". An empty folder holds nothing to lose, so it adds nothing. A link to a folder is one entry, and what it points at is never counted. A name that isn't UTF-8, or that contains a line break, must be escaped so the text stays on one line. In delete_pack_files I count again right before remove_all. After a successful removal I log "Deleted pack <folder>: …" with the full wording, so the log reflects the folder at the end and not at question time.

Tests should build a pack folder with two listed presets plus varied extras, then check the exact question suffix and log suffix for each case. The cases: presets alone, one text file, nested samples, a non-UTF-8 preset name, a line break in a name, an empty preset, a folder link, an empty folder, a mix, and twenty-one files showing the truncation. The replace question in the archive code should read as before.